ETS event lines sometimes get handled while the editor is inside its own short pauses in a long run (ProcessMessages, a progress window's paints). Under the glib dispatcher, Qt delivers socket notifications even when they are excluded. Such an event can free the device instance that is still running. Kept lines must wait until the program's own loop takes them.

Today ProcessPendingPaints, TFormMain::ProcessMessages and the screenshot step in TEtsEingabe call QCoreApplication::processEvents with ExcludeSocketNotifiers. They trust that flag to keep the ETS channel's input out. TEtsEingabe's Gehalten checks only for a modal widget and a deeper loopLevel. A processEvents call in the middle of work does not raise loopLevel, so nothing holds the line when the glib dispatcher ignores the exclusion. The same flaw breaks the wake-up for kept lines. That wake-up is a pipe with a socket notifier, which was meant to fire only in a loop turn that takes socket input. It can fire inside a short pause as well.

I'll route every short pause through one helper in this header, ProcessEventsShort. It keeps a depth counter and lowers it again through a destructor, so an exception still restores it. IsInShortPump exposes that counter. Gehalten then also returns true while the counter is above zero. A counter fits better than leaning on the flags, because the dispatcher is what goes wrong. Nesting is handled because the count only drops to zero once the outermost pump returns. With that check in place the pipe notifier is no longer needed. The m_warten timer can call Abarbeiten directly and re-check later, so the pipe and its file descriptors go away. A test should feed a line during ProcessMessages and assert that the line runs only after the long run has returned, and that it still runs in order.